The promotion screen rewrites students' new classes and numbers in the current grade's roster. It can also build next year's grade from scratch. Today nothing stops another user from having either grade open at the same time. That user's entry screen can end up writing against seats that are moving or against files being replaced. The promotion window should refuse to work while anyone else is on those grades.

Right now the PromotionWindow constructor goes straight to mTable.load on the roster path. onCreateClicked asks for confirmation before overwriting an existing roster, then composes next year's files. No registration happens on either grade. The roster, subject, test and high-school editors are being guarded by LockGradeAlone. The promotion screen does more than any of them: it rewrites the current grade's seats and replaces grade + 1 wholesale. So it needs the same exclusivity.

In the constructor I take the lock on session.gd.currentGrade before loading. If the lock is refused, I set mLoadFailed and skip the load error message, because LockGradeAlone has already told the user or they chose キャンセル. The lock is a child of the window, so it lasts as long as the window does.

Next year's grade only needs holding for the length of the create operation. So in onCreateClicked I hold it in a unique_ptr for that scope, labelled with the button's text, and return quietly if it is refused. I take it after the overwrite confirmation, so the user isn't told about holders before deciding whether to go ahead. A data folder that doesn't exist yet still returns an unregistered lock rather than nullptr, so creation into an empty place still works.

Tests should cover three things. A second session holding either grade should block the window or the create step. A refusal should show no extra message. The next-year lock should be released after creation.